Confirming a place in the place dialog writes the new place straight into the shared program state and then starts a refresh at once, even if some other sequence, such as a running refresh, is still going. The choice should instead go to the main window as a request that it carries out when nothing else is running, so that changing place cannot collide with work already underway.

Today ButtonOKClick takes the selected entry from ComboBoxVaros, assigns it to m_shell.state().Varos when the index is not negative, re-enables the main window and calls ChangePlaceAndRefresh(false). The shell interface describes that call as the change-place sequence, which expects Varos to already hold the new place. So the dialog edits state that a running download or parse may also be reading, and it starts the sequence itself. The shell interface is gaining choosePlace(place), described as running the change-place sequence when no other sequence runs. I will compute the place first: the selected entry's name, or the current Varos when nothing is selected, so that an empty name never arrives. Then I pass that place to choosePlace and leave it to the shell to store it and to run the sequence.

The dropped hideMoonPhase=false argument becomes the shell's own concern, so I need to check that its sequence still keeps the moon phase. The interface also renames SaveSettings to saveSettings, so ImageFavClick has to follow. It still writes state.Varos directly, which should get a look later. A test should check that OK with no selection passes the current Varos, and that a choice made during a refresh runs only after that refresh ends.